After a number is assigned to a variable, for example a=5, typing det(a) answers 0 and inv(a) answers infinity, as though the argument were an empty matrix. The name of an int or double variable should stand for the number it holds. det(a) should then give 5 and inv(a) 0.2, exactly as if 5 had been typed. Negative numbers and zero need the same treatment.

Today cmd_det and cmd_inv take the bracketed argument and switch on kindOf. A plain name falls into the Name branch, which reads the variable's entry as if it held a matrix. A number variable's entry has no determinant or reciprocal of its own, so det gives the 0 of an empty literal and inv gives the reciprocal of nothing. The Scalar branch already answers a typed number correctly. So I would rather turn the name into its number before the switch than teach the Name branch about numbers. I'll add a helper, readNumberVariable, declared beside restoreMinus. It acts only on a Name that is in calculator.variables with typeCode kIntType or kDoubleType, and it takes entry.valueText.

A negative value is stored in brackets, such as (-4), because that is how it goes into an expression. I need to strip one surrounding pair of parentheses. I only replace the argument if what is left is non-empty and kindOf still calls it Scalar. Otherwise the old path runs unchanged. The test should assign a=5, n=-4, b=-2.5 and z=0 and check both det and inv on each, including inv(z) giving +Inf.